Probing a drive that we already believe is silent currently costs as much as a real request: the transport waits for a reply that probably never comes, which stalls the link for every other drive on it. We want a probe that goes out and returns at once. Any reply should be collected later without waiting, either when the caller asks for it or when the next ordinary request goes out. A late probe reply must never be mistaken for that request's answer. A probe that gets no reply, a damaged reply or a stale reply is not an error and must not raise the error count.

Today every exchange on the link is a request followed by a blocking read for the matching reply. A failed exchange can involve pauses and timed reads, and it feeds ErrorCount. That is the right behaviour for a drive we expect to answer. It is wasteful for one we already consider silent, where we only want to notice if it has come back. The special function D is the closest existing pattern: it is sent once and never answered. A probe is different because its reply matters, but only if it is already there when someone looks. Reusing the normal request path with a shorter timeout would still block, and it would still count errors, so I want a separate send that records the probed node and sequence and returns without reading.

Collection has to read only what is already buffered, with a zero wait. It should accept a frame only if it parses, passes its check, and carries the probe's own sequence. Leading noise gets skipped, the way the normal read resyncs. A damaged frame or one carrying an older sequence is dropped, and nothing is counted. Answered nodes are handed back once and then cleared, so a second look returns nothing. The subtle part is the next real request. Before sending, it has to drain any pending probe reply, or it would read the probe's frame as its own answer. The probe state must then be cleared either way.

The test runs each reply shape through a probe to node 3 with data "Q". It checks that exactly one request goes out, that no sleep is added, and that every timed read waits 0. It checks which nodes come back as answered, that a second collection is empty, and that ErrorCount stays 0. A final case sends a probe and then Status(4), and checks that the status read gets its own 0x0102 while the probe's answer from node 3 is still reported afterwards.